The story-walker tests each repeat the same start-up sequence: set episode 10, scene 0 and play mode, load the scene, init deadlines, then drive front-screen input until a condition holds. The copies can drift apart. Each test should state only where the walk stops, and the shared path should live in one place.

The test OneWalkFromANewProfileToTheFinale sets episode, scene and mode by hand. It asserts LoadScene(10, 0, true), calls Loop_Init_Deadlines, and then runs Run_Until with StoryWalker_Front_Input and a typed counter starting at 0, for 20000 ticks, until Walking_In(2, 0). PlaysTheStoryFromANewProfile does the same until At(2, 0). Continue_Saved in the fixture repeats it too, with typed at 12 and an episode check. I want to move this into one fixture helper, From_Start_Up. It takes the stop condition, a typed count defaulting to 0 and max ticks defaulting to 20000. Continue_Saved becomes a call to it with 12.

Then this test asserts the helper's result, and the using-declaration for StoryWalker_Front_Input is no longer needed. One difference: today a LoadScene failure fails its own assertion. Through the helper it only returns false, so the failure message comes from the outer assertion, which still prints Trail() and Dump(). The test itself should still reach Act 1 from a new profile.